When the window program runs headless as a batch (LOG DIR), its messages on standard error are not reliably clean. Control characters from a log name, folder name or error text can reach the terminal as raw escapes. A FileError's message drops the system's reason. Running out of memory during analysis is reported as a bad-arguments exit. When another run is writing the same report folder, the batch fails with the generic failure status and there is no separate status for a busy folder. Headless output should be one safe line per message, and the exit status should tell these cases apart.

Today RunHeadlessBatch has a local OneLine helper. It only turns newlines and carriage returns into blanks, and it is applied to line errors and exception text. The activity status, the "cannot open" message and the destination folder in "report written to" go out unfiltered, so an escape sequence in a path or log text can reach the terminal. Every exception from RunAnalysis maps to kExitUsage, including std::bad_alloc, which is not a usage problem. Every exception from ButtonHTMLClick maps to kExitFailure, so a folder held by another run looks like a write failure.

The CLI now exposes TerminalText and FailureText, so I am dropping OneLine and using those everywhere. That keeps the window batch and barvik-cli printing failures the same way. TerminalText blanks line ends and shows other control characters as \xNN. FailureText adds the system reason for a FileError and says "out of memory" for bad_alloc. I route the activity line, line errors, the cannot-open message and the folder name through TerminalText. The progress branch I leave as it is. For analysis, I catch std::bad_alloc before std::exception and return kExitFailure. For export, I catch ReportFolderBusy, declared in report/ReportFiles.h, before std::exception and return kExitBusy. Both catches must come first or the general handler swallows them. The wait time itself is set elsewhere, through Workspace::export_wait_seconds and the batch's argument parsing, so this function only reports the outcome.

Tests should pin down a few things. A log path containing an escape byte prints as \x1B, not raw. An exception message with a newline comes out on one line. A busy folder yields exit 3. A simulated bad_alloc during analysis yields 1 with "out of memory". The success line shows the sanitised folder name.